The class keeps the total pillar count across all parcels as a member, but only the constructor ever uses it, to compute the drawing's right edge. Keep that count local to the constructor so the object's state holds only values it actually needs.

In the constructor I loop over Project.Parcels and add each parcel's Pillars.Count() into the member Supports. Then I set Right to kRightMargin plus kColumn times that total. As far as I know, nothing after the constructor reads Supports. I still need to confirm that across Calculate and the other methods before removing it. A field that is only a temporary in the constructor suggests it matters later, and it also relies on the in-class initializer of zero to make the sum correct.

The cleaner approach is a local int, set to zero just before the loop, that I use to compute Right. Then I delete the member. Right keeps its meaning and its value for any set of parcels, including none, where it equals kRightMargin. I'll also add a short unit note beside Right, in the same style as the "// m" on Picket. There is no behavior change to test beyond checking that Right matches the pillar count as it did before.